The text-key list beside the booking mask uses its own query and filtering. It can drift from the text-key maintenance list on which keys are visible, how hidden or restricted account ranges apply, and what text each key shows. The mask should offer the same keys, with the same display text, as maintenance.

The mask now gets its keys from TextschluesselListeLesen, a separate SELECT on Textschluessel that returns shared keys or the company's own. textschluesselListeLaden then filters them inline. During a split it keeps only general-ledger accounts. Otherwise it filters by area type: suppliers for 3, customers for 4, cost suppliers for 5. It also drops accounts inside the hidden ranges and falls back to KontoBezeichnungLesen when the booking text is empty. Maintenance already does the visibility, range and display-text work in TextschluesselPflegeliste. The two paths can disagree.

I'll have the mask call TextschluesselPflegeliste with TSFilter::Alle, without limiting to used keys, with an empty search, and with sicht.verborgeneBereiche. It will show Erfassungstext. I still need to check that this text covers the empty-booking-text fallback. The area-type rule is mask-specific, so it becomes its own function, TextschluesselInMaske, next to the maintenance code. Then the now-unused list reader and its struct can be deleted. A table test should pin down each area type, the default case, and the split case with both an in-range and an out-of-range account.